Two things in the Qt main window should match the designed window. First, choosing a sort key from its drop-down list must sort the table at once, including when the user picks the key that is already chosen. Picking it again is how a user re-sorts after the values have changed, so it matters that this works. Second, the status bar must sit at the bottom of the 972×572 client area and be exactly 255 twips (17 pixels) tall, as the Win32 window is. The offscreen window test should check both through the real list and the real layout.

The offscreen test today picks a sort key by calling setCurrentIndex(4) and then emitting activated(4) by hand. That skips the popup entirely. It would still pass if the window listened to the wrong signal, or if choosing the current item again did nothing. It also only checks that the logic's CurrentSortKey becomes index 4 and that the panel text changes. It never checks that rows were actually reordered. So the case I care about, re-choosing the same key to re-sort after the values have changed, is not covered. In the Qt window that case probably does nothing today, because a same-index choice raises no change signal.

I want the test to work the list the way a user does. It should open the popup with showPopup, move the view's current index to the row, and press Return on the view. That path emits whatever the combo box really emits for a chosen item, and it does so for a repeated choice too. A small helper that does this for a given index keeps the two choices readable.

To prove a sort happened, I set up the table through TableForSetUp with EntryCount 2 and give entries[1] an openDev of 5. Choosing 本日始値乖離率-降順 (descending) must then put slot 1 first in RowOrder. Next I raise entries[0].openDev to 9 and choose index 4 again. The unchanged key must still re-sort, so RowOrder[0] becomes 0. I wait for that with WAIT_UNTIL, because the sort may run through the event loop. The Win32 side gets a matching test, so both platforms agree that a repeated key sorts.

For the layout, the client area stays at 972×572, and the table surface still reaches 2 twips short of its bottom; those checks stay unchanged. I add a check that the widget named statusBar has the geometry (0, 555, 972, 17). That is its lowest 255 twips at 15 twips per pixel, the same rectangle the Win32 test expects. Two extra includes are needed: QStatusBar for the find, and QAbstractItemView for the popup's view.